Taking a picture in the simulator has several problems. The screen picture is a raw copy of the screen buffer, while the other pictures show the board's palette correction. A failed write either wipes out the whole report or is dropped without a word, and a folder that cannot be made is never reported. Every picture is written again even when it is identical to an earlier one. Each caption shows the whole register 0xE0 byte, and the curves carry no legend. Each file should be reported as written, unchanged (naming the earlier copy) or failed with its reason, and failures should reach the harness.

Right now WritePictures returns a list of paths. It saves the screen with sim::gdi::SaveScreenPng and returns nothing at all if that fails. It cuts the dialog out by saving the screen a second time with a rectangle. The three generated pictures go through a local Save, and any that fail are quietly left out of the list. The caller creates the folder, ignores the error, and prints "nothing was written" whenever the list is empty. So one bad screen save keeps three good files from being written at all, a missing folder looks like an empty run, and a failed curves file silently drops out of the list. The screen file is also the raw buffer, so it skips the palette correction that the before/after panels show, and window overlays are probably missing from it.

I will change the function to return a result object: a folder error, plus one record per file with its status, path and reason. Failed() on that object lets the caller fire gOutput->pictureFailed. The folder is made inside WritePictures, and is_directory is checked after create_directories, because a plain file with that name gets past the first call without an error. For the screen, I read the pixels with ScreenRgb, paint the overlays onto that copy through wm::PaintOverlays, and pass the result through adapter_model::ShowScreen. The dialog is cropped from that same image rather than read from the screen again, so both files agree and the correction is applied once. Crop clamps the window rectangle to the image, so a dialog that hangs off the edge still gives a valid, possibly empty, picture. I still need to check how the two-argument call to ShowScreen resolves its video areas.

To avoid duplicate files, I keep a digest of every picture written during this process. I chose pixel digests over comparing against files on disk because the pixels are already in memory and encoding is the costly step. The digest covers the width, the height and all RGB bytes, using two independent 64-bit hashes, so a false match is very unlikely. A match on the same path means the identical picture is already there, and it counts as written. A match on a different path is reported as unchanged, and any older file under the new name is unlinked so it cannot mislead. A failure unlinks the file and removes it from the digest list. When no dialog is visible, any stale dialog file is removed too.

For digests to match, the pictures have to depend only on what they show. The before/after caption currently prints the whole 0xE0 byte, so changing the video route would produce a "new" desktop picture. The caption will name only this layer's source bits and the 6-bit or 8-bit component width. The test pictures are static, so I draw them once per process. Show now uses a per-channel lookup table, which keeps full-screen correction cheap.

The curves picture gets a legend explaining the colours, including the colours where channels overlap and the dotted identity line. The image grows by one line height plus padding to make room for it.

Tests should check the following. Taking two identical pictures in a row reports them unchanged and names the first files. Changing only the video source leaves the desktop picture unchanged. A folder that is really a file yields the folder error and calls the failure hook. No dialog file remains when no dialog is visible. The screen picture matches ShowScreen applied to the buffer.